When someone asks for a record under an offense number that is not in the offense table, the only error they get is "Could not convert variant of type (Null) into type (OleStr)". It does not say which number failed or that the number simply was not found. The error should name the number first, in plain words, and still keep the conversion text that people search for.

Today LookupReportKey runs the key lookup through GetSQLValue and calls AsString on the result straight away. A missing offense number comes back as null, so AsString throws EVariantTypeCastError carrying only the raw conversion message, and that text reaches the CLI output and the window's error box unchanged. I plan to keep the lookup result in a variable, catch the cast error around AsString, and rethrow the same exception type. The new message starts with "No offense numbered "…" was found.", then a line break, then the original text. The key goes in quotes so a stray blank shows. I considered testing for null first and throwing a different error. I decided against it: callers and tests that catch EVariantTypeCastError would need changes, and the familiar conversion wording would be lost.

In this test, the unknown-number case must expect the combined message and still show exactly one statement sent, with no segment function reached. The expected strings in the CLI and window tests need the same update. I am also shortening the fixture's agency ORI to "GA06000". The expected family-violence JSON has to carry the same value, because the request's ORI is passed through as @AgencyORI.